Two billing faults need fixing. When a plate already has an open visit with no lines and the admission code is entered again, the admission line comes back but the visit's total does not grow by its price, so the bill undercharges. A brand-new visit must still start at the initial price and not be charged twice. Also, a technician's service report should be capped at 99,999 whole yuan, not at the general money limit.

In EnterItems I look up the open visit with OpenVisitId and insert a new tbl_lib row when there is none, with the entered total or IniPrice as libmoney. Then, when no item codes are given, I add the admission line if hasLines finds none. That check covers two cases that should be priced differently. For a new visit, the IniPrice already set on the row is the admission charge. For a visit that was already open but has lost its lines (probably moved away by a merge or cleared), the line comes back and nothing is charged. So I keep whether this call opened the visit in a local flag and use it rather than calling OpenVisitId a second time, because the insert changes the answer. Only when the visit was not opened here do I call raiseTotal with the admission price. The other order, raising the total and then leaving out IniPrice, would change how every new visit starts, so I leave that alone.

ReportService compares the whole-yuan amount against Money::MaxYuan. A service report needs a tighter limit than any money value, so I add a local constant of 99'999 and compare against that. The check stays strictly greater-than, so exactly 99,999 is still accepted. Tests should cover three things. A new admission-only visit's total stays at IniPrice. An open visit with no lines gets the admission line and its total goes up by exactly that price. A report of 99,999 passes, and 100,000 returns BadReport.